In the Python module, `help()` and `__doc__` for functions such as orbit, periodic, growth_series, Table.point and Table.launch show the call signature twice: once generated by the binding layer and once copied by hand into the docstring text. The copied lines are noise, and they can silently drift from the real parameters, defaults and keyword-only markers. The docstrings should begin with the description, so each function shows one signature that always matches how it is really called. This applies across the whole module, not just this file.

The docstring constants kOrbitDoc, kPeriodicDoc and kGrowthDoc in this file each open with a hand-written line such as "orbit(table, s, theta, n, degrees=False) -> numpy.ndarray" followed by a blank line. The short inline docstrings for the Table methods "point" and "launch" do the same with "point(s) -> (x, y)\n\n" and "launch(s, theta, degrees=False) -> StartState\n\n". pybind11, unless its function signatures are turned off, already puts its own generated signature line at the top of every docstring. It builds that line from the "s"_a, "theta"_a, py::kw_only() and default arguments given to .def. So the user sees two signatures, and the hand-written one is the weaker of the two. It leaves out the keyword-only marker that launch really has, and it gives return types informally. It also has to be edited by hand whenever an argument changes.

I want the binding layer to stay the single source of the signature, so I will drop the copied first line and the blank line after it, and let each docstring start at its first descriptive sentence. The other choice would be to keep the hand-written lines and switch off the generated signatures through py::options. That would leave the drift problem in place, and it would also hide the real argument names and kw-only markers from help() and from stub generators. Before relying on the generated signatures I should check that no module-level options already turn them off. If they did, removing these lines would leave some functions with no signature at all.

The same pattern appears in the other binding sources: lyapunov, chaotic_fraction, atlas and two_bounce_traces in the chaos bindings, and density in the phase-plane bindings. Those need the same edit so the whole module stays consistent. The descriptive text itself stays word for word. Its cross-references, such as "see periodic()", still make sense without the signature line. Any documentation or stub-generation step that parsed the hand-written first line probably needs a look.

A test should go over the module's public functions and methods and check that the signature appears once in each docstring. In practice that means the name followed by "(" occurs only on the generated first line. The test should also check that the next non-empty line is the expected descriptive sentence, for example that Table.point's documentation leads into "The boundary point at perimeter position s". For launch, the test could assert that the signature in help() shows the keyword-only marker before degrees. That pins down that the generated signature, not a copy, is what users see.